Every caller that molds a value has to pass three bare booleans, a part refinement, a limit and an indent in a fixed order. Most callers pass only defaults, and the calls are hard to read and easy to get wrong. Molding should take its settings as one named bundle, so callers state only what differs from the defaults.

Today `actions::mold_typed` and every datatype's `mold` slot take `only, all, flat, part, limit, indent` positionally. This file calls it twice with `false, false, false, nullptr, 0, 0`, meaning all defaults plus a zero limit. Elsewhere, error mold and routine mold thread all six values through by hand. A block-private `mold_typed` overload also quietly forces `only` to false. Positional bools invite transposition bugs. I want to bundle `only`, `all`, `flat`, `part` and `indent` into a `MoldOptions` struct with designated-initializer defaults, passed by const reference, and keep `limit` separate because it is threaded through as a returned budget.

That changes the slot signature, so every datatype's `mold`, the `actions::mold_typed` wrapper and all callers, tests and fuzzers included, move together. The block-private overload goes away in favour of a `nested` helper that clears `only`. In this file the two calls become `mold_typed(value, scratch, {}, 0)`, which should keep the same behaviour. A test should check that molded output is unchanged for these default calls and for the nested, indented and `only` paths.